When the host replaces the SQL editor's contents, for example after an assistant insertion, the whole text is swapped. The user's undo history is lost, the change cannot be undone as one step, and the caret jumps to the start. Setting new text should behave like an ordinary edit. It should be undoable on its own, keep earlier history, and leave the caret after the changed part.

Today SQLEditorView::setText compares the normalized text with what is shown and, if they differ, calls setPlainText under a signal blocker. setPlainText resets the document's undo stack and puts the caret at position 0. That is why the host's selection is reset afterwards. Instead I find the common prefix and common suffix of the shown and new text, with the suffix scan bounded so it never overlaps the prefix. I then replace only the differing span with a QTextCursor inside one edit block. That is a single undo step, the older history survives, and the caret ends after the inserted text. Replacing the whole document through a cursor would also keep history, but a minimal span keeps the edit focused on the change.

There is one edge case. Prefix and suffix matching works on UTF-16 units, so a boundary could fall between the halves of a surrogate pair, and I back each boundary off by one unit in that case. Because insertText is not setPlainText, I probably have to repaint the gutter explicitly, since signals are blocked. I still reset lastSelection_ and call selectionMoved. Tests should pin down that one undo restores the prior text, that earlier edits remain undoable, where the caret ends up, and that text with emoji near the edit stays valid.